The test sources do not build cleanly under stricter implicit-conversion warnings. Loops that walk a brace list of small integer literals into a byte-sized variable convert int to uint8_t on every pass. Warnings like these hide real ones, or fail the build where warnings are treated as errors. The tests should compile without them and still cover the same values.

In GenerationsByFirstByte, the loop `for (uint8_t first : {0, 1})` and the one over `{2, 77, 119}` deduce a std::initializer_list<int>. Each int element is then converted to the uint8_t loop variable. The values fit, but a conversion-warning build probably flags each loop anyway. Casting inside the loop body would hide the intent. I will write every literal as `uint8_t{...}` instead, so the list is already of bytes. Brace initialisation also rejects any literal that does not fit in a byte, so 255 stays legal and nothing larger slips in. The longer list needs a line break to stay readable.

The same pattern turns up elsewhere: version loops in the CLI, message and Kel format tests, and `addFigureType` results held in an int where uint16_t is wanted. Those get the same treatment. The tests must still pin the same cases: first bytes 0 and 1 read as "V2" with two segments, and 2, 77 and 119 handled through the compressed path.